When a dialog refuses a typed value, the warning gives only a generic sentence about what is wanted and never says which field is wrong. In dialogs with many numeric fields, such as the strategy settings, the user has to guess. The message should name the offending field.

Today DataExchange::Fail shows the message as it is, then moves focus with GotoDlgCtrl(lastId_). So the only hint about which field failed is where the cursor lands. The dialog already knows its layout, because template_.controls holds each control's kind, text, position and size. I can work out a name from the static label that sits to the left of the control on the same line. I will pick the label whose right edge is closest to the control, allow a slack of 2 units, and require the vertical spans to overlap. Then I strip trailing spaces, colons and '=' characters. If no control has that id, or no label qualifies, the result is an empty string. The caller then shows the bare message with no stray "field: " prefix.

Labels are often terse or shared, like "Min" and "Max" under a group heading, so a guessed name is not always good enough. For that reason an explicit name set through a fieldNames_ map takes precedence. That is why the strategy dialog sets names itself. Fail needs a switch for this, because messages that already name their setting, such as CheckSetting's, should not get a second name. Tests should cover the explicit override, picking the nearer of two labels, a label on another line being ignored, punctuation trimming, and the empty fallback.